The platform's device-file layer includes the camera emulator and calls it directly. This ties low-level platform code to the emulator, so the platform cannot build or be tested without it. The dependency should point the other way: the platform serves device names through whatever backend is plugged in. Behaviour stays as it is: while emulation is active, every name goes to the emulator and never to the real driver.

Today both DeviceFile implementations include "emulator/emulator.h" and hold an `emulator::EmulatedFile`. `open` asks `Emulator::instance()` whether it is active and, if so, routes the name there. On Windows it returns an empty file rather than falling back to CreateFileA; on Linux that is the only path at all. The dependency runs the wrong way, from platform up to emulator. The emulator's sources also reach into `api/no_destructor.h`, so the layering is tangled in more than one place.

I'll put two small interfaces in the device-file header: a channel with a virtual `ioControl`, and a backend with `active()` and `open()`. I'll add install/lookup functions that return the backend only when it is active. The emulator implements both and installs itself from its constructor, after reading the variable. That keeps the "inactive backend means real driver" rule in one place.

The backend's destructor is protected and non-virtual, because the platform never owns it. It must outlive the process, which the never-destroyed instance already guarantees. One catch: the backend only exists once `Emulator::instance()` has been called. If nothing touches it before the first open, the environment variable is probably ignored, and I need to check where instance() gets called. Tests should pin three things: an open is routed to the backend when active, a name the backend doesn't serve fails, and the native path is used when no backend is installed.